When two file-transfer windows run at once, they share a single remaining-time estimate and a single record of which percentage was last shown. As a result, one window can show the other's remaining time or skip its own percentages. Each window should keep its own estimate and progress. The estimate and the progress bar should also start over when a send window moves on to its next file.

Right now CFileTransferDlg::OnProgress gets everything from the process-wide TransferSharedState::Instance(). RemainingTime, UpdateRemainingTime and TakePercent all run against that one object. That makes the estimate and the last-taken percentage shared across windows and across transfers. If the second window reaches 50% after the first one has, TakePercent reports no change, so the second bar never moves. Within the first second of a new transfer, the status text shows whatever time the previous transfer left behind. The existing test even has to read LastElapsed from the singleton to get past old state.

My plan is to give each dialog its own TransferProgress member, m_estimate, declared in the header. OnStart resets it and sets the progress bar to 0. Because the reset happens on each start, the next file in the same send window begins fresh and does not inherit the last percentage. The singleton still holds things that really are process-wide, such as the last send folder, so this dialog file no longer needs its include. I delete it rather than leaving it in place.

The tests should cover these cases. First, two windows posting progress side by side each show their own remaining time and both reach 50%. Second, after WM_TRANSFER_END and a new start, a window shows a fresh estimate and 1%. Third, a transfer's first progress within the opening second shows an empty remaining time.